The panel is meant to run on its own thread, but nothing yet creates it there, pumps its messages, or tears it down and tells the tool it has closed. Opening the address book panel from the host should show a working panel. When it closes or cannot be created, the shared lifetime bookkeeping must still finish so the host is never left waiting.

This file already holds the host-side half of the panel's lifetime: NotifyHost counts sends under m_panelLock, and PanelOpened and PanelEnded record the open and close. What it lacks is the thread body itself. I am adding a static procedure that takes the tool as its parameter and calls CreatePanel with GetTemplateId() and no parent. It then runs a GetMessageA loop that gives PreTranslateMessage the first look, so dialog keys work.

The loop checks m_hWnd and IsWindow before each wait, and only continues on a result greater than zero, so both an error and WM_QUIT end it. If creation fails, the loop never starts. Afterwards, any window still alive is destroyed, and PanelEnded always runs, even after a failed creation. The return value is the last message's wParam, which is 0 when no message was read because the MSG starts zeroed.

The book_mark.h include becomes cards/book_paths.h, matching the other file that moves. A test should check that a failed creation still reaches PanelEnded, and that WM_QUIT leaves no window behind and returns its exit code.